When the program shuts down, the window layer's process-wide answers can still point back into it. These are the menu and button texts and the help buttons of message boxes. Once the program is gone, no leftover callback should reach into it. Until then, help buttons must keep working.

Right now PuzCommands' constructor installs the message-box help handler, a lambda capturing this that calls ShowHelp. Its destructor clears it again. The UiText source is set somewhere at start-up, and nothing on the App side clears it when the program goes away. So the process-wide answers are spread across objects with different lifetimes, and the text source outlives the program. A later box or lookup would call into freed objects. App owns the startup wiring, so App should own the teardown as well. I'll install the help handler in App::StartUp, right after attach, routing it through m_commands->ShowHelp. App::~App will clear both UiText::setSource and MUBox::setHelpHandler before it resets anything else.

That lets PuzCommands drop its MUBox include and go back to a default destructor. App needs the MUBox include. The ordering matters: the handlers must be cleared before m_scoreWindows and the commands are destroyed. A test should start a program and check that UiText::lookup(4, 101) is non-empty while it runs. After the program is destroyed, the same lookup should be empty.